The test harness can't run pixtape on anything but the default X screen, so nothing checks how it behaves when launched on a second, smaller X screen (DISPLAY=:N.1). We want the private test server to be able to start as several independent X screens, each with its own root at (0, 0) and its own size. Rulers started on the second screen should fit that screen's lengths and edges. The panel test should also cover kwin_x11 and icewm, which currently break the panel helper when two monitors are present.

Right now the server picks Xvfb only when there is one monitor under XINERAMA. In that case StartXvfb passes a single -screen 0 built from width_ and height_. Any other layout goes to Xorg. To get separate X screens, I am adding a SCREENS mode that always uses Xvfb. StartXvfb will pass one -screen i WxHx24 per entry in monitors_, so each screen gets its own size. Xorg's dummy driver isn't needed for this, because the screens are meant to overlap at the origin. That is exactly how Xvfb lays screens out, which also makes Xvfb the wrong choice for a real monitor layout.

Helpers that assume the default root have to stop doing so. GeometryOf translates coordinates against DefaultRootWindow. For a window on screen 1 it should translate against that window's own root, and XGetWindowAttributes already gives it in a.root. Other places that use DefaultRootWindow or width_/height_ probably need a look too, such as WorkArea and the key or pointer helpers. The test can avoid some of that by moving the pointer with XTestFakeMotionEvent on screen 1 directly.

ShowPanel currently waits until the work area's top or left edge clears the panel. With two monitors, the desktop publishes one work area that spans both. icewm leaves a panel on just one monitor out of it, so the wait never ends. I'll have it wait first for the panel to be IsViewable, and apply the work-area check only when Monitors().size() is 1. The test then reads WorkArea itself to find icewm's taskbar bottom, and allows for kwin keeping windows inside the work area.

The new test should pin down three things on the 1024x768 second screen: the starting ruler is 1024 wide at the top, Up turns it into a full-height 768 vertical, and '=' followed by Left gives back a full-width ruler.